Two phase-hologram cases in the app slip through when they should be refused cleanly. The first is a "# reps" value just small enough that R·W − 1 falls below 0. It sums no value, so there is no kinoform. It should be refused with the same message the app already gives for reps below any hologram: "Invalid property value: "# reps" leaves no hologram". The view should stay as it was. The second is "Save Hologram As…" with a lens whose phase is not a number (a focal length like 1e-320). That would write a panel full of NaN. It should be refused with error 380 and no file written.

Today the kinoform path rejects reps that are far too small, but there is a band just under one value per side where R·W − 1 lies just below 0. There the field is left with a single bound that no sum reaches. The engine side is getting a refusal that throws NoHologramError, which reads "the repetition factor leaves no hologram", for reps such as 0.03125 and 0.05 at width 16. 0.0625 still gives one column. In the app the user should see the refusal in the caption wording other out-of-range reps use, naming "# reps". That means the error has to be routed through the same naming the calculate button already applies. A new generic engine message should not appear.

For the test I pick reps so that the product lands at 0.75 of one value. I derive it from the canvas's outer size divided by Screen::TwipsPerPixelX/Y, taking the smaller side. I print it with 17 significant digits so that rounding cannot push it across the boundary. The test should pin down three things: one error only, the exact description, and document.phase staying empty.

For saving, a lens with focal length 1e-320 makes the quadratic phase overflow to NaN. Kept settings with such a lens are being made to read as no lens. A lens set directly on document.panel can still carry it, though, so the save path has to refuse it itself. It should use error 380, the same refusal a panel it cannot write already gets, and leave no file behind. The test sets the height back to 170, since the earlier case in that test altered the panel. It then saves as TIFF and checks three things: exactly one new error, number 380, and that nan.tif does not exist. I still need to check that the TIFF writer goes through the same check as PNG.